A seeded unattended test-player run ("--seed N", not at real speed and not measuring) does not replay the same game from one run to the next. Frames count wall-clock time, and loads take a varying number of frames depending on the machine. The same seed should play the same game however loaded the machine is.

Today the test player's hooks into the application are frame, event and draw callbacks installed through frame_services, besides TestPlayerInitialize, TestPlayerSelectProfile and TestPlayerShutdown. The application counts whatever seconds the engine reports, and every frame draws random numbers. So with a fixed seed the outcome still depends on timing. Loading makes it worse: while a loading worker runs, frames keep ticking, and how many there are depends on the machine. The autoplay side now sets fixed_frame and gives FrameSeconds, which returns kFixedFrameSeconds in that mode. I need entry points the application can call each frame.

I'll add TestPlayerFrameSeconds, which simply forwards to autoplay.FrameSeconds. I'll also add TestPlayerHoldsFrame, which returns false unless fixed_frame is set. When it is set, it returns true while loading_thread_running is set, or while timeline_transition.loader_state is LOADER_LOADING, or while sman.loader_count is above zero. Holding the frame is better than only fixing dt, because a fixed dt alone still lets the number of loading frames vary. The loads themselves keep running on their workers, so the hold ends once they finish. All three reads are acquire loads because workers write these values. The application's frame loop still has to call both functions, and that needs a look. A test should pin down that neither function changes behaviour when fixed_frame is off.